The snapshot chain tests check the resampled bitmap against the resampler's output pixel for pixel. That duplicates coverage that belongs with the snapshot road's own tests. The chain tests should keep to crop bounds, scale-slider positions and the copied-region bitmap, so that each layer's behaviour is checked in one place and a resampler change does not break unrelated tests.

Today the chain test file has a test, ResampledBitmapIsTheResamplersPixels. It builds a Chain over a 40×30 frame with a crop from cropBounds(3, 2, 20, 15) and a scale from scaleForPosition(10) using SICubicBSpline. It checks that the width is 42. Then it rebuilds the expected pixels itself through PixRectRef, ContImageRef and SamplePixRectNC and compares the bytes. That means this file re-derives the resampler's output. The resampled case is, I believe, the snapshot road's tests' job, so here it is a second, fragile copy. The same trimming is under way elsewhere, where a layer's tests stop rechecking what another layer's tests own.

I will drop the test outright rather than thin it to the width check. The width also follows from the resampling path, so it belongs with the rest. The header comment at the top of the file needs updating so it no longer claims to cover the resampled bitmap, and it should point to where that coverage lives. The copied-region test stays as it is. I should still check that the snapshot road's tests really pin down the byte-for-byte resampled output before relying on them.